The random-program check that compares a cut's removed volume against a height-field model runs with a loose bound of 0.15 of the pitch over the cut area. That slack exists because the model sweeps each move continuously while the cut poses the tool at discrete steps, so scallops, ramp stairs and walls on node lines all hide in it. A bound that loose can mask real cutting errors. The model should reproduce what the cut actually does, so the bound can shrink to rounding-level differences. It should also hold on STL stocks and on rays the tool only touches.

Today LowestToolPoints samples each feed move every eighth of a pitch and takes the lowest tool point over every raw-stock ray. The cut itself poses the tool at ceil(length / pitch) steps spread evenly along the move. Between those poses it leaves scallops on walls, and stairs on ramps and on G18/G19 arcs, up to a few tenths of a millimetre deep at 1 mm. So the model and the cut differ by geometry, not by rounding, and kVolumeBound of 0.15 absorbs that. I want the model to take the same poses the cut does. Then the rays agree up to rounding, and I can tighten the bound to 0.02, leaving room only for rounding and the conversational helix end that may gain or lose a step.

Matching the poses exposes every place where my model's geometry differs from the cut's. First, PathLength uses the start radius for arcs. An arc's end is rounded to a micrometre, so the end radius differs slightly, and I take the mean of the two. The sweep also has to turn to the rounded end as written, so I recompute it from atan2 of the rounded end, keeping its sign. Otherwise the step count and the step positions drift. Second, rapids were left out because they "cut nothing". But a rapid back along a cut poses the tool between the cut's steps and removes what those steps left, so Program::moves must hold rapids too. Poses whose tip is at the stock's top or above take nothing, which keeps rapids in the air harmless; I skip them via a `top` argument. Third, a ray lying exactly on the tool's outer circle (a slot end a tool radius off a node line) lands a few ulps either side in doubles. I skip rays within kTouching of the reach, since the cut takes nothing the tool merely touches.

The solid volume also needs rework. It currently weights each ray by its share of a pitch square clipped to the box. A wall lying on a node line makes that ray's half-cells on either side count wrongly. I generalise LowestToolPoints to take arbitrary ascending x and y lists. Then I evaluate it a second time at the middles of the half-cells about each node, clipped to the box, and weight each by its width. This handles partial last cells and faces without special cases.

There is an unexpected failure on STL stocks. GCC 12 at -O3 vectorised away the float round trip in AsFloat32, so the check's box faces were not where the file puts them. Routing the value through a volatile float forces the rounding. Separately, the import path's window used a plain ceil. A facet minimum on a node line, such as -0.4 on a grid from -1 at 0.1 mm, divides to just above 6 and left edge rays empty. The import now uses a node-index helper with slack, and a unit test pins that all 11 by 11 rays of such a box hold their full height.

I keep kSurfaceBound at 0.05 but reword its rationale, since steps no longer contribute. The 3095 seed comment changes to reflect that its taper-ball chords now sit about 0.04 off the model.

The tests that matter are the existing fixed seeds, now under the tighter volume bound, plus the STL node-line test. Worth watching are arcs with rounded ends, rapids retracing cuts, and tools whose radius puts rays exactly on the circle.